Notes in the human-readable output are always written as letter names (C, D, E…), with only a choice between sharps and flats. Musicians who read German names or solfège syllables cannot get them in the analysis text or on the listening status line. Let them choose how notes are named with `--names` (letters, german, solfege). Machine-read records (jsonl, tsv) should keep letters so programs parsing them do not break. Layouts must still line up when the names are longer.

Today `RecordFormatter` takes an output format, whether to add file names, a `NoteSpelling` for text, and whether to add the detector. Text rows call `noteName(note, textSpelling_)` into a fixed `text::kNote` column, and jsonl and tsv always use sharps. I will add a `NoteNaming textNaming` constructor parameter after `withDetector`, defaulting to `NoteNaming::Letters`, so existing callers keep building without change. Text uses `asciiNoteName` with both spelling and naming, while jsonl and tsv stay on letters, and the class comment says so. I keep naming separate from spelling rather than folding it into `NoteSpelling`, because sharps versus flats and the naming system are independent choices.

Syllables are a character longer ("Sol#4"), so a private `noteColumn()` widens the note column by one for solfège, in both the heading in `beginFile` and every row. Otherwise the cents column would go out of line. The analyze command passes `options.naming.value_or(NoteNaming::Letters)` and deliberately ignores the locale, so analyses read the same wherever they are run. The status line gets matching handling: the full line takes the extra column from the gap after the note and keeps its width, while the shorter layouts grow by one. Tests should cover `--names` parsing, the error for an unknown value, and status lines for solfège at 72, 46 and 45 columns.